The search now requires each candidate prime's stated period to be the exact multiplicative order of the base. It also gives up a part whose tree finds too many k and redoes that part at a narrower width. The test helpers cannot support tests for either behaviour. The joining sink does not report how many parts it received, so a test cannot see that a dense range was split and retried. Nothing factors a 64-bit number, so a test cannot work out exact orders to build valid candidates. Tests need both.

The joining sink in the helpers records the first `from`, the last `to`, whether a gap appeared and whether the k came in ascending order. It does not record how often `partDone` ran. For the new retry, where a part that finds more than its bound comes back at a sixteenth of its width, the clearest check is that the covered k stay joined, without gaps and ascending, while more parts arrive than a plain walk would give. So I want a plain counter that goes up in `partDone`, with nothing else changed.

The stricter candidate check compares `orderMod64` with the declared period. Tests that build candidates by hand therefore have to state each prime's true order of the base. Finding it means dividing the period by the distinct prime factors of p−1, so I need those factors. I use trial division below 1000 (while f² ≤ n) and then Pollard's rho on whatever cofactor remains. `isPrime64` serves as the primality check, and `mulmod64` keeps the squaring from overflowing. When rho returns n itself, the loop tries the next seed. I sort the factors and drop duplicates so callers get them ascending and each only once. n = 1 adds nothing. A prime cofactor is pushed directly, so rho is never called on a prime.

A test should factor a few known values, including a product of two primes above 1000. It should confirm that a candidate declared with a multiple of its true order is now rejected. It should also pin down that a dense walk with a small line limit is split into more parts and still covers the range without gaps.